When two copies of the program start at almost the same moment, for example when several files are opened from a file manager at once, both can find nobody listening. Each then clears the other's socket and starts listening itself, so two windows end up running. Exactly one instance should be left running, and every other start should hand its files to it and exit. A start whose partner hangs or crashed must never wait forever.

Right now HandOver tries to connect to the named server and returns false if nobody answers within kConnectTimeoutMs. Listen then calls QLocalServer::removeServer on the assumption that the socket is stale, and listens. The gap between a failed connect and a successful listen is a race. A second start can also fail to connect in that gap, remove the first start's fresh socket, and listen as well. I want a start to hold a turn from just before it looks for a running instance until it has either handed over or is listening. A lock file named after the server, probably a QLockFile in the member turn, does this without a separate daemon, and a lock left by a dead start is taken over. I take the turn in HandOver with tryLock and a generous kTurnTimeoutMs, and I deliberately ignore the result. If the holder is stuck, the start goes on as if alone instead of hanging. I release the turn as soon as the connection succeeds, and in Listen right after listen() returns, whether or not it succeeded.

The lock file lies beside the socket and matches the same "vamble-*" pattern. The program test that waits for listening therefore has to check for an actual socket, not just any entry. A new test should start two instances at once and hold one between looking and listening, perhaps by making the settings file a FIFO. It should then check that exactly one instance keeps running.